Two modules each carry their own private copy of a case-insensitive name comparison and a directory search for a file name without regard to case. In two places, the document code repeats the same open, size and read sequence to load a whole file. These duplicates should become shared helpers in the platform layer, so the behaviour stays the same everywhere and a fix lands in one spot.

Today the data file engine and the share file layout each define an EqualsIgnoreCase and a FindIgnoringCase in an anonymous namespace. The two copies are identical: they compare with std::tolower on unsigned char, and they scan the directory with opendir and readdir, treating an empty directory as ".". CUmeDoc::OpenTextFile and CUmeDoc::Decrypt both open a file, query its Size, resize a string and call ReadExactAt. I'll move these into the platform file header and its POSIX source as EqualsIgnoringAsciiCase, FindNameIgnoringCase (taking a string_view name) and ReadWholeFile. The callers then drop their private copies and the dirent include.

ReadWholeFile returns the first failing FileStatus, so callers can pass it straight to FileErrorReport. Decrypt previously reported the status when Open returned null, and that still holds. A test should pin down several things. Comparison is ASCII-only and lengths must match. An empty directory means the current folder. A missing directory yields "". Reading an empty file succeeds with an empty string.